When a mod updates, `update` carries the translation list forward. It drops the stale rows and reports on stderr the kept rows, the stale ones, the suggestions, and the new strings still to translate. Translators who work in PO editors have to piece that report together by hand. The command should be able to write the whole result as a single PO file, with `--po` naming the file. That file should hold the kept rows, the new strings (proposed ones marked fuzzy, with the old original and the old translation), and the unproposed stale rows as obsolete. When only `--po` is given, nothing else should be written.

Today `Update` builds a `ListUpdate`. It writes `--suggest` output if asked, then writes the new list either to `--output` or to `out`, then prints `FormatUpdate` to `err`. The stale rows, their proposals and their translations exist only in that report. A PO editor would need them as entries: new strings as fuzzy with a previous msgid, and stale rows with no proposal as obsolete. I add a `--po` option with the help text spelling that out, and put it at the end of the option list. The file is filled by `UpdateAsPo`, which splits `update.stale` into proposals and obsolete rows and hands them to `ListToPo`.

The PO file's references and header need the new source's name and a date. I reuse `PoSourceNamed` on `arguments.files[0]` so that it matches what to-po writes: the typed path in UTF-8 and the file's modification time, so the same inputs give the same bytes. `UpdateAsPo` can fail when a list line holds bytes that are not characters. For that I return `NoPoFor` on `arguments.files[1]`, so the error is named as compilers name a line. The PO write comes before the list write, so a failure leaves nothing half-done on stdout.

There is a question of stdout. If `--po` is given without `--output`, dumping the list to stdout as well would be noise, because the PO file already stands for the new list. So the stdout write is skipped when `--po` is present. `--output` together with `--po` still writes both files, and the stderr report is printed either way. Tests should pin down these points. With `--po` alone, stdout stays empty. With `--po` plus `--output`, both files are written. Proposed stale rows appear as fuzzy entries with `#| msgid`, and the others as `#~`. A list line of non-characters exits with the message naming the list file and line.